The wav2lsd tests assume every line the tool prints ends in CR LF. That only holds on Windows. If wav2lsd ends its lines the way its own platform does, the tests would wrongly fail elsewhere. Expected output and the check that an error is a single line should follow the tool's platform line ending.

The test helper RefusedWith counts the error stream as one line only if it is longer than two bytes and its first "\r\n" sits at the very end. The command-line and round-trip tests also hard-code "\r\n" in their expected usage, version and change lines. The shared line writer is starting to end lines with NativeLineEnd once a program asks for that, and wav2lsd probably will. So on a non-Windows build a correct refusal or listing would no longer match.

I'll give this helper a ToolLines function that joins lines with NativeLineEnd, modelled on the existing ConsoleLines. I'll also make the one-line check compare against NativeLineEnd's length and position rather than a literal 2. That keeps a single source of truth shared with the runtime instead of an #ifdef in every test. Callers that built strings by hand switch to ToolLines, as does the listing expectation. One edge case: a "\n" line end is one byte, so the size guard must use the ending's actual length.